Some videos report a duration that is slightly too short. Playback then ends before the last picture has been displayed for its full time. The reported length should cover the whole video. Pausing must also keep the current position exactly where playback stopped.

Today the decoder takes the stream's own duration when it is set and positive. It falls back to the container's duration only otherwise. A stream's duration can leave out the display time of its final picture, so m_duration comes up short even when the container knows better. Preferring the container outright is wrong too, because the container value can be missing, zero or smaller. So I read the stream value first and then raise it to the container value when that one is valid and larger. If neither is available, m_duration stays as it was and the existing check still rejects the file. A test should feed a file whose container duration exceeds its stream duration and expect the longer value. It should also cover a file with only one of the two set.

In Player::pause I want to drop the assignment of m_base from currentTime() before the rate is zeroed and the clock stopped. I probably rely on stopClock() already recording the position when it stops. I still need to confirm that in its body, because otherwise pausing would lose or double-count elapsed time. A test should pause mid-play and check that currentTime() before and after the pause match, and that resuming continues from that point.